The message-pumping helper that tests use to wait on the message loop lives inside the event-handler test header, along with a hand-written declaration of a JUCE internal. Other tests need the same wait without pulling in event-handler fixtures, so it should be shared from one common test-support place.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessagesUntil inline. That helper computes an end time from juce::Time::getMillisecondCounter, compares it through a signed cast of the unsigned difference so counter wraparound is handled, dispatches one message per step, and sleeps 1 ms when nothing is pending. It then returns done(). Any test that wants to pump the loop has to include the event-handler header or copy the helper. Either way the private JUCE declaration gets duplicated.

I'll move both the declaration and the helper into support/MessagePump.h and include that here. Existing includers keep getting the helper, so this header needs no changes at call sites. The moved copy should keep the same name in tw::test and keep the wraparound-safe deadline logic. It will need its own JUCE includes; here it probably relied on what EventHandler.h pulled in, which still needs a look. I'll also check that no other file declares dispatchNextMessageOnSystemQueue a second time. The existing event tests that wait through pumpMessagesUntil should keep passing unchanged.